The profile bar's small picture buttons (the file import/export buttons and the applications button) each draw their own square plate background. The gradient colours, the border pen, the pressed-state accent and the choice of glyph colour are written out separately in each painter. Because the copies are identical today, any tweak to the plate's look has to be made in several places, and they can quietly drift apart. I want the plate drawn the same way from one place, so these buttons always match, with no visible change to how they look now.

PaintFileButton and PaintApplicationsButton both begin the same way. Each insets the full rect by one pixel, picks a top colour by state (56,56,60 for normal, 74,74,79 for hover, 40,40,44 otherwise), and fills a 3-radius rounded rect with a vertical gradient to top.darker(125). Each then strokes the outline, using the accent colour at 1.4 width when pressed (state 3) and grey 100 at 1.0 otherwise. After that, each picks its glyph colour as glyph() for state 1 and glyphHot() for anything else. The duplication is exact, which is the problem: nothing ties the two copies together.

I'll pull the plate drawing into a file-local static helper, PaintSmallPlate, that takes the painter, size and state. It also returns the glyph colour, because that decision depends on the same state and every caller needs it right after drawing the plate. Returning it keeps the state-to-colour mapping in one spot. I could instead write a separate colour function, but then callers would pass state twice. I could also fold the centre point into the helper, but the glyph code is specific to each button and computing c is trivial, so it stays in each caller. The helper is static because nothing outside this file needs it. I'll add a short comment explaining the state numbering (1 normal, 2 hover, 3 pressed), since the bare ints don't say it.

Edge cases: the original conditions treat every state that isn't 1 or 2 as pressed for the fill colour, and every state other than 1 as hot for the glyph. I must keep those comparisons exactly as they are so any unexpected state values render the same as before. The `into` flag of PaintFileButton doesn't affect the plate, so the helper doesn't need it. Painter state matters too: the helper leaves the brush at NoBrush, as before, and the callers immediately set their own pen.

Other small-plate painters elsewhere in the project, if there are any, probably should use the helper too; that still needs a look. A rendering test should draw both buttons in each of states 1, 2 and 3 into images and compare them pixel for pixel with the current output.